When a batch process runs over a drawing sequence that contains unchecked paint, the user is not asked up front how that paint should be treated. The batch should settle this once, before it starts, and then apply that choice across the whole sequence.

Today BatchProcess gets the chosen DrawingSequence from the dialog, calls BeginBatch, sets the wait cursor, and hands RunBatch the sequence, the asker Prompt, the progress and the observer. Nothing in the call carries a decision about unchecked paint. So any question about it would have to come up inside the worker through the asker, perhaps once per frame, or not at all. I want the question asked exactly once, on the UI thread, right after the dialog is accepted and before BeginBatch and the wait cursor. That way the user answers a normal dialog, not one that appears mid-run under a busy cursor.

I'll have the document answer it through AskAboutUncheckedPaint(sequence), keep the returned UncheckedPaint as a const local, and pass it by reference into the lambda as a new RunBatch argument. That means RunBatch's signature changes, and any other callers, such as the command-line path, probably need a default or an explicit value. A test should pin down that the answer is requested once per batch, and that it reaches every frame of the run.